The main window's navigation bar holds each page's name, icon, placement and "on chosen" behaviour itself. It should get all of that from the pages instead, so that adding or changing a page no longer means editing the window. The cash box page must describe its own navigation entry.

The cash box page header today declares only the page class. Its comment says the main window calls RefreshKKMList() whenever the page is chosen, and that other pages fill their cash box pick lists through the free RefreshKKMList(list, kkmID) in kkmpicker.h. That picker is moving into the shared kit as gui/kit/cashboxpicker.h, so the comment needs updating to match. The ticket page and the cash operation pages are each gaining a static pageEntry(), and the cash box page needs the same. I'll declare a static vantorix::kit::PageEntry pageEntry() in the header and include gui/kit/pageentry.h for it. I prefer a static member over a free registration function because it keeps the entry next to the class that creates the page.

The implementation returns the CashBoxes id, the "Кассы" name, the tiCashBox object name, the Main placement, and an offer that excludes senior cashiers and cashiers. Its chosen callback calls RefreshKKMList() every time, unlike the ticket page, which skips the refresh when it is already current. The main window probably still needs work to consume these entries. A test should check that choosing the entry creates a page named tiCashBox and reloads the list.